In the CPU build of the CUDA runtime, a texture sample through a null or stale handle, or at NaN coordinates, quietly returns zeros and the kernel runs on. Bad reads of this kind go unnoticed and are hard to trace. In checked mode, each such sample should be reported as a violation. The report should name the handle and the coordinates, so the bad access can be found.

Right now sampleUncached handles samples made outside a launch, and samples whose handle missed the per-launch handle cache. It calls textureFor, and when that gives no slot it returns a zero float4. No error is raised and nothing is recorded. NaN coordinates go straight into sampleTexture. In checked mode the launch loop calls resetHandleCache(!checkedMode()), so nothing gets cached and every sample falls through to sampleUncached. That makes it the one place to check. I add an early branch there that calls a separate noinline, cold sampleWithChecks, which keeps the check code out of the hot path.

sampleWithChecks resolves the handle with resolveObject(handle, OBJECT_TEXTURE). If the lookup fails, it reports a violation through noteViolation: cudaCpuViolationNullTexture when the handle is 0, otherwise cudaCpuViolationStaleTexture. Either way it still returns zeros, so the results match the unchecked run. NaN is caught with x != x or y != y and reported as cudaCpuViolationNanCoordinate, together with the view's width and height. Infinite coordinates are not caught; sampling already clamps or wraps those. The surface path and the launch-side reportPendingViolation are done alongside this. Tests should check three cases in checked mode: a null handle reports the null kind, a destroyed texture reports the stale kind, and a NaN coordinate reports NaN. In all three the sample must still come back as zeros. Unchecked behaviour should stay as it is.